The chat view still falls short of a browser in several ways users notice. Lines are not spaced by the page style's line height, which should be the font size times the percentage. Whether the view follows the end is not decided with the new piece in place. Triple-click does not select a paragraph. Dragging a selection past the bottom edge does not scroll. Content wider than the view, such as a wide picture, cannot be scrolled sideways. The view should behave as a browser would here, and tests should pin each behaviour down.

Today LayoutPara spaces lines by scaling the font's metrics: the line-height percentage is applied to the font's natural height, and a picture's height simply raises the line's ascent. A browser does not work this way. It inherits a percentage line height from the body, so every line of text is the font's pixel size times the percentage, whatever the metrics of the face. On top of that, the view can only scroll vertically, a triple click does nothing beyond a double click, and a drag that leaves the viewport stops selecting at the edge.

For spacing, I'll take the style line height as pixelSize times percent over 100. Each line's box is that height centred on its glyphs, with the leading split above and below, but never shorter than the glyphs themselves. A picture reaches up from the baseline by its own height, tracked apart from the text ascent. Rule paragraphs get half the style height, with the existing minimum of 10. The test that pins this writes three lines at several sizes and percentages and checks the centre-to-centre distances: 13 at 120 gives 16, 15 at 130 gives 20, 12 at 200 gives 24, and 20 at 150 gives 30. In each case the step is the product rounded up to whole pixels, and the third line sits exactly two steps below the first. With that test in place, the LineHeightPercent accessor and its check in the first-write test can go.

Following the end has to be decided after the new piece is laid out, not before. The cases are these. A reader half a screen back is brought to the end by a short line. A reader at the end is left where he was, at the start of the piece, when that piece is taller than the screen. A burst of short lines written before one frame is followed line by line, just as if each had been drawn at once. The test checks all three against the scroll bar after Settle.

Selection gets two additions. A press that comes soon after a double click selects the whole paragraph, not just the word. Once doubleClickInterval has passed, a press is a plain click again, so the test waits that long plus 50 ms and expects no selection. A drag that goes past the bottom edge scrolls, and it keeps scrolling on a timer while the pointer rests below the view. That is why I'm overriding timerEvent. Releasing the button must stop the timer: after the release the test resets the bar to 0, waits, and checks it has not moved. The selection should run from "line 0" through "line 59".

For sideways scrolling, each paragraph records its widest line when that is wider than the layout width. The horizontal bar's maximum becomes that content width plus the 5-pixel margins on both sides, minus the viewport width. Text rectangles and hit testing have to shift with the bar, so a drag over a word still selects it. Once the wide piece has been cleared, the bar's maximum goes back to 0.

Alongside this, the pieces, the selection and the derived text move into a TChatBuffer that the view exposes as Buffer(). The link-target check therefore reads Buffer().LinkTargets() as u16 strings, and the view's own LinkTargets goes away. The tests for blank text, the Windows-1250 conversion and the hundred-piece room limit probably belong with the buffer's own tests, and I still need to confirm they are covered there. The first-write test now expects toPlainText to equal "hello" exactly, without trimming.